Several CLI commands repeat the same boilerplate. Every command that opens a catalog has to suppress the convert hint and arm the password unlock before it opens the file. Every export command that takes `-o` parses the option and reports its own "-o ... is required" error. The copies have started to drift: export-db arms the unlock before suppressing the hint, and export-xml does it the other way round. A new command could easily forget one step. I want each of these concerns defined in one place and shared, with behaviour and messages unchanged for users.

Right now RunExportXml and RunImport each call document.setShowConvertHint(kConvertHintSuppressed) and UnlockWhenOpening(document) themselves before document.openCatalogFile(path). The CD-lookup session, the edit session, the extra-info session and RunExportDb do the same, and the order of the two setup calls differs between some of them. RunExportXml also registers the "output" option with its "-o" alias, parses, and fails with "-o OUT.xml is required" when the option is missing. export-db and export-ncdu do the same with their own placeholders, "NEW" and "OUT.json". Nothing differs between these copies except the command and the placeholder text.

I'll add OpenCatalogForCommand next to LoadCatalog in the catalog-loading code. It suppresses the hint, arms the unlock and opens the file. Call sites that then need lockForEditing keep chaining it with &&, which leaves editing optional. For the output option I'll add a ParseWithOutput helper. It takes the command, the args, the placeholder, the parser and a string to fill, and returns a nonzero usage status on failure, so the caller does `if (const int status = ...) return status;`. Callers that need extra options, such as export-db's "force" flag, register them on the parser before the call. After that the code uses a plain std::string instead of dereferencing an optional. This file stops including CatalogPasswords.h directly and includes CatalogLoad.h and OutputArgs.h.

The order inside the new helper is hint first, then unlock. Before, the order varied between commands, so I should probably check that it doesn't matter. Tests should cover these cases:
- export-xml, export-db and export-ncdu without -o still produce a usage error naming the right placeholder.
- A parse error still reports the parser's message.
- Protected catalogs still prompt once, and import still unlocks protected sources with the same password.
- export-ncdu with "-" still writes to stdout.